The export sheet tests, and the export code and tests around them, do not match the project's formatter style. Some lines run past the column limit, trailing comments have extra spaces before the `//`, and long calls and expectations sit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. These files should come out of the formatter unchanged, so later edits to them show only what actually changed. Test behaviour, assertions and messages must stay exactly as they are.

This test file drives the HTML and SQL option sheets through scripted fakes. It has a `ScriptedSource` for the data source dialog and `ScriptedFolders` for the folder picker, and it ticks check lists with a space key. The logic is fine. The layout is the problem. Several lines are longer than the formatter allows: the `Choose` override signature, the `CPropertySheet` construction with its ternary title, the loop that compares `SqlEventsColumns` against `EventExportFields()`, and a few `EXPECT_EQ` calls with long literal strings or streamed messages. Trailing comments such as "the keyboard counts as a click" or "cancelled: nothing changes" are separated from the code by three spaces instead of the two the formatter wants.

I don't want to reshape these by hand to something that only looks right. That would leave the formatter disagreeing on the next run. The goal is what the formatter itself produces. So the parameter lists wrap and align under the opening parenthesis. The ternary breaks before its colon and lines the colon up under the question mark. The one-line `for` body moves to its own indented line. The streamed `<<` messages go on a continuation line. I'm not adding braces, renaming anything or rewording any message, because any of that would turn a formatting pass into a behavioural one.

One line needs care: the `AtomicWriteFile` call that writes a corrupt `Tarvell.ini`. It passes `"\x03" "3.6"` as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following digit, and the file would get a different byte. The formatter splits the two literals onto separate lines, one per line, and that keeps them as separate tokens, so the concatenation and the bytes written stay the same. I'll leave them split rather than "tidying" them back together.

The same style problems turn up elsewhere in the export code, so I'll format those files too. The seed and field tests have the same corrupt-ini write and an aggregate table of interval cases that packs several entries per line. The export sheet source has the `CDataSourceDlg` and `CSettingsAccessHtml` constructors, with long initializer lists and long `QStringLiteral` texts. The end-to-end export road test has the second `ScriptedSource` and the long information_schema query. Doing them together keeps the export area consistent, and it means a later touch to any of them won't drag in reformatting. In the source file the user-visible strings have to stay identical after being split across lines. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so splitting them keeps the text the same.

There is no edge case in the behaviour itself, since nothing executes differently. The risks are mechanical: a string accidentally changed while it is split, a comment moved onto the wrong statement, or a macro argument regrouped. I'll check that each trailing comment stays attached to the same statement, for example "Blocked" next to the tick of row 7. I'll also check that the masked-password string and the description texts are character-for-character the same.

No new test is needed. What has to hold is that the whole suite still builds and passes with the same expectations, and that running the formatter over these files afterwards gives no further changes. That second check is the real guard against this drift coming back.